The system-log builtins lose information when they write a record. A script that logs at emerg, alert or crit gets a record at err severity, and one that logs at debug gets a record at info severity. A syslog reader therefore cannot tell these apart or filter on them. Each of the eight priorities should reach the log with its own severity. Each record should also carry a numeric event identifier that encodes the coarse class and the facility, so a consumer that groups events by identifier still has them. The tests need to state both of these exactly.

Today the write path maps a priority onto a smaller set of severities before it builds the syslog header. With local3, "err" comes out as <155>, and "debug" also comes out as <158>, which is info. "emerg crit,alert" comes out as <155>, which is err. The facility part of the header is already correct. An unknown facility falls back to user, a facility string with a leading blank counts as unknown, and when several facility words appear the last one wins. Only the severity is collapsed. The likely cause is that the mapping was written for a backend with only a few event types, and the syslog path reuses it.

I want the syslog severity taken straight from the priority word: emerg 0 through debug 7, added to facility×8. With local3 that gives debug <159>. For "emerg crit,alert" the last priority word still decides, so the result is alert, <153>. I don't want to throw the coarse classification away, because other consumers may rely on it. So I move it out of the severity and into an event identifier carried in the record text as "[id=N]". It goes between the host tag and the source name, for example "<11> Lanthor_5__test_: [id=65537] third: back".

The identifiers follow from the expected values. The top two bits hold the coarse class and the low word holds a small code. err, crit, alert and emerg all share 65537. warning is 2147549187, notice is 3221291012, and info and debug share 1073807362. The middle field holds the facility: 1 for user, 2 for local0, 3 for local1, 5 for local3 and 9 for local7. So the local3 err record is 327681, the local7 notice is 3221815300, and the local1 info is 1073938434. I compute this from the final priority and facility, the same values the header uses, so the two never disagree. I thought about giving each of the eight priorities its own identifier. I rejected that because the point of the identifier is the grouping that severity used to carry, and the grouping would be lost.

Some things must stay as they are. The message still goes out verbatim, so "%s %n\nline" is not treated as a format string. The mask still filters on the requested priority. In the mask test, the warning record <12> and the err record <11> now carry their identifiers, notice is still dropped, and a write with no priority word is still not sent. Reopening a source, closing it, the program's end closing an open source, and failure reporting when the socket goes away only change in the record text.

Every existing expectation that contains a record string needs the "[id=…]" inserted. That covers the severity/facility table, the default source name ZirkScript case with its user and local0 variants, the open/close/reopen sequence, and the report-after-rebind case. In the table I also correct debug to <159> and the mixed emerg/crit/alert case to <153>. The comments that claimed "info" and "err" for those rows become wrong, so I drop them or change the one to "alert".

I add a new test that opens a source with the user facility and writes "m" at each of the eight priorities. It expects <8> through <15> in order, each with the identifier for its class. This pins down that no two severities collapse any more, while the identifiers still group err with crit, alert and emerg, and info with debug. Checking every priority under one facility keeps that test focused. The existing table still covers the facility encoding across user, local1, local3 and local7.